The text each section's comments carry in a saved weather file is produced by separate copies of the same helper in the app's save command, the unit tests, the benchmark and the fuzzer. The copies already disagree, so tests and fuzzing check comments the app never writes. All of them should use one shared source of cell text, so what is tested is what users save.

Here the fuzzer keeps a private CellText that maps each WeatherFileSection to a ListKind through a local table and calls FormatCell with an empty RunwayBuffer and StationRequest. The test, round-trip test and benchmark copies do the same. The app's KeepCellText differs. It maps the first and last sections to LIST_NONE and returns false for them, while the other copies map those sections to LIST_STATION. It also rejects a section outside 0 to WFILE_SECTION_COUNT, which the other copies index without checking. So the harness feeds WriteWeatherFile comment text for sections where the saved file probably has none, and its write, read, rewrite cycle runs on output that differs from what the app produces.

I am replacing every copy with one shared FileSectionCellText, which the app's SaveWeatherCommand calls too, and deleting KeepCellText. I am not patching each copy to match, because copies drift apart again. In this harness the first and the repeated WriteWeatherFile call both take the shared function, so the check still compares like with like. The round-trip tests that switch between the cell function and nullptr keep both paths. The shared function's behaviour for the first and last sections and for out-of-range sections needs a check, since the old copies disagree on both. Tests should pin that a file written with the shared cells reads back to the same block and source, and that the largest file still fits WEATHER_FILE_TEXT_CAPACITY.